The public header has a "Bit-depth reduction" section with nothing under it, so callers cannot reduce image samples to fewer levels through the library. We want a qrxiReduceBits family covering the usual integer and float source/destination pairs (8u, 16u, 16u→8u, 16s, 16s→8u, 32f→8u, 32f→16u, 32f→16s) in C1, C3, AC4 and C4 layouts. Each should support plain quantization, error diffusion and ordered dithering, with a noise percentage. Behaviour must be predictable: documented argument checks, a defined result for an unknown method, and AC4 alpha left untouched. This matters because callers porting existing pipelines rely on these calls.

Right now the header jumps from the GammaInv declarations to a bare "Bit-depth reduction" comment and then straight to the closing extern "C" brace. Nothing is exported for this operation, so any implementation that exists or is planned has no public entry point. The work in this file is to declare the full set under that heading and document the contract precisely enough that the test suite and the row kernels can be held to it.

The family is eight type pairs times four layouts, which makes thirty-two functions. I am keeping one named entry point per pair and layout, not a single generic function with a type selector, because the rest of the header already works that way. Compare qrxiGammaInv_32f_P3R and its in-place IP3R sibling: callers expect the suffix scheme, and the per-type signature lets the compiler check pointer types. Every function has the same trailing arguments: roiSize, noise, dtype and levels. The source is const and the destination may have a different element type, as in 16u8u, 16s8u and the 32f pairs, so I am offering no in-place variants here.

The comment has to carry the contract, so I am stating it tightly. Levels runs from 2 to 256, or up to 65536 for the 16u and 16s cases. The wording there probably refers to 16-bit destinations, and I should confirm which case 16u8u and 16s8u fall under before the tests pin it. Noise is a percentage from 0 to 100. When dtype is qrxDitherMethodOff, noise is ignored and the samples are just quantized. The other methods are error diffusion and ordered dithering. The checks run in a fixed order: pointers, then size, then noise, then levels. That order matters because a call with several bad arguments has to report the first failure consistently. An unknown dtype is not an error: nothing is written and qrxStatusOk comes back. That is a deliberate choice, and the tests must confirm the destination stays untouched in that case. For AC4, the fourth sample of each destination pixel keeps its previous value.

Some edge cases need care. Float sources outside 0..1 have to clamp before quantizing. Values sitting exactly on a level boundary are where rounding disagreements show up. Error diffusion carries state along a row and probably down to the next one, so splitting the work across threads must not change the result. Noise has to come from a deterministic generator, probably in reducebits/noise.h, so that repeated calls give identical output.

Outside this file, the implementations need per-dispatch-level row kernels. The plan is a shared rows include compiled once per level, for example sse2 and avx2. The kernels also need whatever scratch buffer error diffusion requires, allocated through the core allocator so that an allocation failure comes back as a status rather than a crash. The export list or definition file probably needs the thirty-two symbols added too, and that still needs checking.

The tests should compare every pair and layout against a scalar reference model on random images, including out-of-range and near-level float values. They should check some hand-worked values and the argument-check order. Guarded destinations should show that nothing outside the ROI is written, that AC4 alpha keeps its guard bytes, and that an unknown dtype writes nothing. The tests should also show that noise output is repeatable and does not vary with the thread count set through threads_omp_of_n_qrx or with the forced dispatch level. Finally, they should confirm that a failing scratch allocation gives an error status.